The Modbus TCP server answers any client that can reach it, and Modbus has no log-in of its own. Operators want to limit it to chosen IPv4/IPv6 addresses and networks from the command line (--modbus-allow). Refused connections should be counted and visible, and startup should say whom the server answers.

Today the ServeModbus method on this class records only the address, port, unit and word order into requests_, the OutletRequests struct that StationOutlets reads later. Nothing there describes which clients may connect, so the server serves everyone. The parsed allow list has to get from the command line, through the wrapper's ServeModbus, into requests_. Then StartModbus can hand it to the server before Listen.

I add an integration::AllowedAddresses parameter, taken by value and moved into requests_.ModbusAllowed. It defaults to {}, and an empty Networks means every client, so existing callers keep working unchanged. I considered passing a string and parsing it here. But the command-line parser already turns the text into the structure and reports bad entries there. Parsing it again in this class would duplicate that work. Tests should pin down that an empty list serves all clients, and that a non-empty list reaches the server and drives the status flags. They should also check the refused count that Prometheus exports.